The playing page's controllers and the album picker look up the album provider on their own from the registry when none is passed. That hides the dependency and makes the provider hard to control in tests. The provider should be passed in explicitly wherever these pages are built.

Today Playing is constructed with only a ShareDoor, and _open builds a PlayingController from _share.get() alone. PlayingController then defaults its AlbumProvider* to null and falls back to BaseApiProvider::find<AlbumProvider>(). MyCreateAlbumController::findOrPut does the same when it builds a picker with no argument. So the provider comes from a global lookup buried inside the controllers. I want Playing to take an AlbumProvider& and keep it as a member, then lend it to each PlayingController it opens, just as it already lends the share door. A reference rather than a nullable pointer states that the provider must exist, and it removes the silent fallback. The share door stays nullable, because a null one has a real meaning: the share button does nothing.

With the pointer gone, PlayingController holds a reference and passes it to findOrPut. addAlbum still takes the address of the provider, since the provider outlives the page. Whoever registers Playing now has to fetch the AlbumProvider first. In the playing test this means registering the API module before it builds Playing from registry.get<AlbumProvider>(). The test should pin that the page opens, and that adding to an album reaches that very provider. The album list and album detail controllers probably need the same treatment; their construction sites still need a look.